The PictureButton tests build the same record key twice with the same handlers, and they check overlapping things: both cover disabling a key while it is held. Fold them into one test that states the whole rule once: the key is pressed exactly once and released exactly once, whatever presses it (any mouse button, Space, a click, a drag off and back). This matters because the record key toggles. It acts only while enabled, and a key disabled while held never sees its release. Nothing about the button's behaviour should change, only how the tests express it.

There are two tests today. The first walks a table of steps, each with an enabled flag, a mouse button and an expected running count. For each step it presses and releases the button, then checks that down and up both equal the count and that the key is no longer held. It also asserts that the press handler already saw the key held. It ends by pressing the left button and disabling the key, then checking that isHeld is false. The second test builds a fresh button with the same onMouseDown and onMouseUp counters. It checks Space combined with a mouse press, a drag off the key and back, click(), and Space held while the key is disabled, with counts restarting from zero.

The duplication is the problem. The setup is repeated, and "disabled while held" is checked twice, once with the mouse and once with Space. Both tests describe one contract, so I want a single test whose leading comment states that contract.

I'll keep the first test's button and handlers and let the counts run on through every step. The table with its hand-written running totals becomes a loop over button and enabled pairs. Inside the loop I record `before = down` and expect `counts()` to equal `before + enabled` for both down and up. That way the rule "acts only while enabled" is stated directly rather than worked into the numbers. The `counts()` lambda has to move above the loop so the loop can use it. I'll stream the button into the failure message; it will probably print as its numeric value, which is enough to tell the steps apart. After the loop I call setEnabled(true) explicitly. The last pair already leaves the key enabled, but the Space part should not depend on the order of the table.

The sequences from the second test then carry on from three presses and releases. Space held while a mouse press and release come in must still count once, giving (4,4). The drag and the click together bring it to (6,6). I'll check only once after the click rather than after the drag as well. A missed or doubled press in either step still shows in that total, though the message won't say which step caused it.

Only one "disabled while held" check stays: press Space, disable, see isHeld false, re-enable, release Space, and expect (7,6). The release after re-enabling is the stronger case, because it shows the swallowed release is not delivered late. The mouse variant only asserted isHeld and never looked at the counts. That makes it redundant with the Space one, as long as disabling clears the held state the same way whatever pressed the key. The heldInHandler assertion stays, right after the loop.

No production code changes. The test has to pin down the exact counts at each checkpoint. The loop proves that a disabled key does nothing and that the left, right and middle buttons all work. The final count proves the disabled-while-held release never fires. The other test files are being tightened in the same spirit, and this test should read the same way: one comment stating the rule, one flowing sequence.